Several source lines, in this help text and JSON printer and in the series dialog tests, run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. Rewrap them to fit the limit. Behaviour must not change: the help output and the JSON produced by `quorv library --json` stay byte-for-byte identical.

The help constant kHelp ends with a long example line showing `quorv fit` with a `--circuit` argument built from an awk filter on `quorv library`. That single string literal runs past the column limit. In printJson, the stream chain that writes each library entry wraps at an awkward spot: the "page" key is split from its value. I rewrap both the way the formatter would. The example literal becomes two adjacent literals, which the compiler joins, so the printed text keeps its exact characters. The break goes just before `$3}')\"\n`, and escapes must not be split or duplicated. For the JSON chain, only where the line breaks between `<<` operands changes, not their order or content, so every object comes out the same.

The series dialog tests have the same problem in a file list initializer, a count_if call, a QCOMPARE and two copy loops. There I only rewrap, nothing else. A good check is that the help text and the JSON array print exactly as before.